Shape images are slow to produce. Each image still costs LibreOffice a full open of a trimmed copy of the deck, and opening costs far more than drawing. The writers edit the deck between almost every two images, so that cost is paid again for nearly every image. I want one opened copy to serve many shape images at once. Each image must still show its shapes exactly as they were when it was asked for, even if the writer has undone its edit since. Slide numbers, layout and master shapes must still come out right.

Today the copy is built for a single image. It keeps one slide holding only the drawn shapes, plus that slide's layout and master, with no notes. Every other slide is emptied and made to follow the same layout. Shapes of a layout or master are copied onto the deck's first slide. `DrawingFrame` produces the replaced parts, `FrameKey` says when that frame must be rebuilt, and `PutDrawnShapes` writes the shapes over the place's slide. `KeptShapesKey` tells one copy from another. That made a single open about four times cheaper than the deck with its other slides merely emptied. But a copy still shows exactly one place, so every image pays for its own open, and the open is the expensive part.

To share an open, each image needs its own page in the same copy. I will add each image's page as a new slide after the deck's own slides, rather than overwriting an existing slide. Then pages for different parts, and even several pages for the same part, can sit side by side. The obvious shortcut is to drop the deck's own slides from the copy, but that makes LibreOffice 7.4 crash while opening some decks (poi__stress022). So those slides stay listed but empty. Masters list only the layouts the pages follow, and the presentation lists only those masters and no notes. `DrawingPlace` therefore loses its slide and page index. It keeps only the part, the layout the page follows, and whether that layout was emptied for a master. `PlaceToDraw` no longer needs the deck to have a slide to borrow. Its failure becomes a slide that is not in the deck.

Timing forces a second decision. The writers undo their edits right after asking for an image, so I can't build pages at render time. Each page has to be captured when its image is asked for, as a value holding the slide XML and its relationships. A copy also shows each layout, master and presentation only once. So the new copy type records each followed part as it was when the first page needing it was added, together with a stamp: the revision, or how the part was emptied. A later page fits only while those stamps are unchanged. Otherwise it needs a fresh copy. That replaces the frame-key cache. `OnlyPage` lets a single image be redrawn alone, probably when a batch fails, using the same recorded parts.

Slide numbers are a trap. LibreOffice numbers a page by its place in the copy, and every page now comes after all the deck's slides. So each slide number field on a page has to become plain text carrying the number the slide shows in the deck. Layout and master pages need the same treatment. The emptied layout for a master's shapes must stay consistent across pages that share the master.

Other code has to change with this. The package copy must write added parts next to replaced ones, so `SaveCopyWith` takes both. `RenderState` probably moves to its own header and gains a limit on images per copy. Something has to collect pending images and flush them into one copy; that still needs a look on the `SlideImages` side. `KeptShapesKey` has no remaining use.

Tests should check several things. With one page, the copy adds exactly a slide and its relationships part, and the first page's index equals the deck's slide count. The page holds only the kept members, with groups keeping their frame. Reopening the written copy works. Slide number fields become literal numbers. A page whose followed part changed after the first page does not fit. Layout and master shapes land on pages following the right layout.